With scale to zero switched on, normalising a loaded 3D map divides the grid in place, but the value axis, colour stops and min/max texts keep the old range, e.g. a maximum of 90 instead of 1. A map whose values are all negative also fails to clamp to zero and reports an error. Both cases should show a 0-based range that matches the current data, with no error.

In Graph3D_BuildColorMap, the value axis of mainGraph and secondGraph is switched back to auto scale only when autoScale is true, meaning scaleToZero is 0. With scale to zero on, the axis keeps whatever minimum and maximum were set on the last build. The getValueAxis call therefore reads back the stale range after a normalisation changes the grid without a reload. The fix is to always turn auto scale back on for both components before reading the axis. The scale-to-zero branch still clamps afterwards, so the auto scale is only a way to measure the data, and the comment should say so. I prefer this to a separate path that scans the grid myself, because the component already measures it.

The second problem is the order of the setters inside that branch. Setting the minimum to 0 first, on an all-negative map, puts it above the current maximum, and that is probably why the edit is refused. Setting the maximum to max(hi, 0) first, then the minimum, avoids that. Tests should check two things on both GR3D_GRPH and GR3D_SRFCE. After GR3D_NIRMUL1 with scale to zero on, the axis should run from 0 to 1, with colour stops from 0 to 1 and texts of 1.00 and 0.00. An all-negative file should load with no messages, an axis of 0 to 0 and a non-empty colour map.